At startup the program builds all three dialogs (orifice, load-unit and language selection) together with the main window, even though many sessions never open some of them. That costs startup time and memory for windows the user may never see. Each dialog should be built the first time it is needed. It must appear in the language in force at that moment, with keys and screen-reader names included, and follow later language changes exactly as the main window does. It must also keep its state between showings. The GUI tests have to keep working against this deferred creation.

Today WindowSet is a plain struct with four public pointers: mainWindow, orificeDialog, loadUnitDialog and languageDialog. CreateWindowSet fills all four up front. This test file's Windows helper takes a const WindowSet& and reads the pointers directly, and the grid and combo-box tests reach into windows->loadUnitDialog as a member. Once the dialogs are made lazily, a bare member no longer works. It would be null until something builds the dialog, and the tests need the dialog to exist before they look inside it.

WindowSet becomes a class. mainWindow becomes a const pointer made with the set. orificeDialog(), loadUnitDialog() and languageDialog() build their dialog on the first call and return the same object afterwards. I keep the accessors as the only way in rather than having tests call some "ensure created" step and then read a field. Calling the accessor always yields a live dialog, so no caller can see a half-made set. Because these accessors create, they are not const. That means Windows here has to take WindowSet& instead of const WindowSet&, and every dialog access turns into a call. The same conversion applies in the language and accessibility tests.

madeWindows() lets language code walk only the windows that exist, so asking about the set never forces a dialog into being. The caption-fit tests still want all four windows, so they go through the accessors and build everything. A separate language test should pin the new behaviour down. It should switch the language before any dialog exists, open a dialog, check that its tagged labels and the grid's first heading and fixture match that language, then switch again and check that the dialog follows.